When the broad phase is kept from one stage to the next rather than rebuilt, each sphere's room for a quick overlap test is still sized by the radius the sphere had when its fat ball was made. If the sphere now filed in that room is a different size, that figure no longer describes it: it is loose when the sphere has shrunk and may not hold when it has grown. I want a per-stage room for each active sphere that matches its current radius, is refreshed every build whether or not the structure is kept, and reports no room when the current sphere no longer fits.

Right now `build` bumps the stage, and if the count matches and `keep` succeeds it returns at once; otherwise it resizes the per-primitive arrays and refattens everything. `fatten` records in `m_ballRooms` a pair: `largest`, which is the radius at fattening time times 1 + 1e-5 plus 2e-12 of the fat radius, and the squared slack, or -1 when the slack is negative. Nothing touches those rooms on the early-return path, so after a kept stage the room still describes the sphere as it was.

I will split the rebuild path into its own `buildAnew` and make `build` always finish by filling a parallel array, `m_stageRooms`, for every index. The array is sized alongside the others in `buildAnew`. The entry is computed by `stageRoomOf`. It takes the current radius and widens it by 2e-12 of a magnitude: the fat ball's largest absolute centre coordinate plus its radius, which bounds the coordinates of any sphere inside the room. This covers the widening for rounding. The bound is accepted only when it is no larger than the room's `largestRadius`, since the squared slack was derived from that radius. Otherwise the result is {-1, -1}. I prefer this to simply rebuilding whenever a radius changes. Keeping the structure is the point of `keep`, and the existing slack stays valid for any sphere at or below the radius it was made for.

Edge cases. An inactive entry, judged by `m_active` after the build or keep, gets {-1, -1}. So does a negative or NaN radius, because `!(ball.radius >= 0)` catches NaN. A room with negative squared slack also gets {-1, -1}. `fatten` sets the stage room directly too, including the no-ball branch. That is probably redundant within `build`, but it keeps the array consistent if `fatten` runs from `keep` or elsewhere. The header needs the `StageRoom` type, the member and the declarations. The callers that currently read `m_ballRooms` for the quick test probably should switch to the stage rooms, and they still need a look.

Tests should cover several cases. A kept build where a sphere shrank should yield a bound equal to the new radius plus the magnitude term, not the old `largest`. A sphere that grew past `largestRadius` without a rebuild should give -1. Inactive and negative-radius entries should give -1. A fresh build should give results identical to the values `fatten` stored.